Kadrix now says why it rejects a frame file: each "Zly plik" line ends with a reason, such as a file shorter than its header, a read error, or a size that differs from frame 01's. The end-to-end frame-sequence tests still expect the bare "Zly plik <path>" line, and they cover only a small hand-written list of damaged files. They should pin the exact reason for every damaged or odd frame, both as frame 01 and as a later frame. They should also cover a frame whose read fails after its header has been checked, so that its pixels never reach the mean.

The file today has a local `bad_frames()` list of about seventeen damaged 8 x 7 files. Two parameterised suites use it. `BadFrameOne` puts each damaged file at frame 01 of object A, with a sound object B after it. `BadLaterFrame` puts it at frame 03 of a flat four-frame object. Both expect "Zly plik <path>\r\n" with nothing after the path. That no longer matches kadrix, which now appends ": reason". The results-file test already expects ": plik krotszy niz naglowek" for a short frame 01. The size-mismatch cases live only in `bad_later_frames()`, and the unit tests that checked size mismatch and gaps are going away, so the end-to-end level has to carry that coverage.

Rather than patch a reason string into each entry here, I want one catalogue of damaged frames, `kadrix_test::frame_catalogue()` in damaged_frames.h, which other test files can share. Each `FrameCase` carries its bytes, a title, a `FrameKind` (damaged, other_size or sound), the reason text, and for other_size its width and height. The test file then only decides where each case stands and what output follows. For that I need a base image whose statistics are not degenerate. A flat frame gives sigma 0 and would hide many mistakes. I take a 9 x 7 ramp, pixel 10 y + x, with a star of 200 at (4, 5). Every mean of identical frames is that image. I work its numbers by hand in a comment: level 36.317460, sigma 29.082100, new sigma 20.870404. The SS file flags only the star.

The expected text depends on the case and its place. Damaged at frame 01 gives the reason and "Kl: 0", and the object is skipped. Other-size at frame 01 is subtle: frame 01 sets the size, so it is base frame 02 that gets reported, as "rozmiar 9x7, klatka 01 ma WxH", with "Kl: 1" and a skip. A sound case at frame 01 analyses three frames. At frame 03, a damaged or other-size case ends the sequence at two frames. A base frame 04 sits after it and must never be read, since reading it would add a frame. A sound case at frame 03 gives four frames.

Running one process per case would be slow, so I pack as many objects into a run as a list may name; 199 is probably that limit. I compare the output object by object, so that a mismatch names its case instead of dumping one huge string diff. Each run goes under `capped_memory()`, so no forged header can make kadrix reach for gigabytes. The support code now also passes an ASAN allocation cap for sanitized builds, which replaces the `#ifndef KADRIX_SANITIZED` block. I also check that skipped objects write no SR or SS file, that analysed ones match `base_sr()` and `base_ss(n)`, and that no temporaries are left behind.

One failure the catalogue cannot express is a file that is sound when its header is checked but is cut while its rows are being read. For that I use the new ptrace hook in the runner. Once frame 03 has been opened, I wait for the pread64 at offset 1078, truncate the file to 1078 + 12 bytes, and expect ": blad odczytu" with "Kl: 2" and the base results for two frames. If the machine forbids tracing, the test skips. If kadrix never reads at 1078, it fails loudly.

`FramesOfOtherLayoutsJoinFrameOne` and `FrameOneAloneIsNotEnough` go from this file. The catalogue's sound cases probably cover the layout variants, and the results-file test probably covers a skipped object. Both still need checking against the catalogue contents so that no coverage is silently lost. The BmpShape and put_le helpers leave this file's using-list with them.